The plug-in has no panel. A host asking for an editor gets nothing, and the edit controller only holds a status it never receives. It also has no way to pass a user's request to the processor. Users want to open the plug-in's window inside their DAW. There they should see the sender's name, its connection and role state, and the audition mode. They should be able to rename the sender, toggle or clear the primary/solo role, and refresh the status. Renaming should mark the project as modified so the new name is saved.

Right now the controller does three things. createInstance hands out the IEditController, setComponentState restores from the stream, and cachedStatus returns a copy of `status` under `statusMutex`. Nothing ever writes `status` from the processor side, and there is no createView override, so the host gets no editor. The processor now answers "tarvo.poll", "tarvo.primary", "tarvo.clear" and "tarvo.name" by sending back a status message. It sends the name, status text, role, connected flag and audition mode as attributes. The controller has to receive that message and keep the result.

I'll override notify. Any message that isn't kMessageStatus goes to EditController::notify so the base handling is untouched. For the status message I read the attributes into fixed TChar buffers sized by kNameUnits and kStatusUnits, passing `sizeof` the buffer as the byte size. Then I force the last unit to zero, so a sender that fills the buffer still leaves a terminated string. Name, status, role and connected are required; if any is missing the call returns kInvalidArgument. Role must be 0..2. Audition mode is different: an older processor won't send it, so if it's missing I default it to 0 and only reject values outside 0..2. I build a fresh SenderStatus first and only take the lock to move it into `status`. That keeps the lock short, since the panel reads the same value from its own thread through cachedStatus. The whole body is wrapped in a try block because building the u16strings can throw, and nothing may escape across PLUGIN_API; anything caught returns kInternalError.

createView returns nullptr unless the name is ViewType::kEditor, and otherwise calls createEditor(*this) from the new editor module. That module builds the panel and needs the controller to reach cachedStatus and the request helpers. The host tool's --editor path reads controls by ID, such as 102 for the clear button and 103 for the primary button, so the editor must keep to those.

For the requests, sendRequest allocates a message, sets only its ID and sends it. There is no attribute payload, because poll, primary and clear carry none. renameSender is the one with data. It skips names longer than 64 units and names equal to the cached name, so an unchanged edit field doesn't dirty the project. It sends kMessageName with the name string. Then, whether or not a message went out, it asks IComponentHandler2 to setDirty(true), because the project's saved state no longer matches. I query IComponentHandler2 from componentHandler rather than assuming it. A host that lacks it simply doesn't get the dirty mark.

Beyond this file, the header needs notify, createView, renameSender and sendRequest, plus <string>. The includes here need the editor header, shared/messages.h, ivsteditcontroller.h for IComponentHandler2, ivstmessage.h and <cstring>. I also switch createInstance to the `Steinberg::Vst` using-directive for consistency.

A test should check several things. A status message with all five attributes updates cachedStatus exactly. One missing audition mode yields mode 0. A role of 3 or an audition mode of -1 is rejected and leaves the cache as it was. An unrelated message ID is passed to the base class. createView returns null for any name but "editor". renameSender with the current name or 65 units sends nothing and doesn't dirty. A new name sends kMessageName and calls setDirty(true). The host tool's --editor run gives an end-to-end check of the panel text.